cvCalcOpticalFlowULK accepts velx and vely maps that share memory, for example the same matrix passed twice or two views that overlap by some rows. The engine then writes one velocity component over the other and returns without complaint, leaving wrong flow fields that are hard to trace back. Such calls should be refused with a clear bad-argument error. Disjoint views of one buffer, such as the left and right halves of a wider array, must still be accepted, because callers legitimately lay out both maps that way.

Today the function checks that the sources share a step and that velx and vely share a step, raising CV_BadStep otherwise, but nothing compares where the two output maps live. If they alias, the engine's writes to one land in the other. I want a check right after the step test, raising CV_StsBadArg with a message saying velx and vely must not overlap, and returning before any work is done. Placing it there means I can rely on equal steps. Equal size and type are probably checked earlier in the function, but that still needs a look, since the check uses only the first map's cols, rows and element size.

A plain test of whether the two byte ranges intersect would be wrong. Two halves of a wider array have interleaved ranges with no element in common, and they would be rejected. What matters is whether some row of b starts within less than one row's width of some row of a. Row i of a and row j of b start offset + (j − i)·step apart. So I take the shift nearest to −offset/step, plus its two neighbours, clamp each to ±(rows − 1), and test whether the distance falls strictly inside (−rowBytes, rowBytes). That costs constant time instead of a loop over rows.

The edge cases are a single row or a non-positive step, where only the direct offset matters, and an empty width or zero rows, which never overlap. Tests should cover the same matrix passed twice, maps shifted by one row or one element, which must be rejected, and the left/right halves and adjacent row bands of one buffer, which must be accepted.